When a file inside an archive is edited or run, its temporary extracted copy is deleted afterwards even if putting it back into the archive failed. That can silently destroy the user's edits. An edit of a member of a read-only archive also goes ahead, so the user does the work and only then learns it cannot be saved. The wanted behaviour is that the temporary copy is kept whenever the write-back fails. An edit of a member of an archive that cannot be written is refused up front, with the reason shown to the user.

Today executeFile, editOrListFile and the MemberCopies destructor all follow the same pattern: extract the member, run something, then call putMemberBack and unconditionally call removeMemberCopy. Nothing checks whether the write-back succeeded, so a failed re-add deletes the only changed copy. reportExtractFailure also takes the member itself and probably builds its own generic message, so the actual cause of a failure never reaches the user.

I'll make putMemberBack report success and gate removeMemberCopy on it. When nothing could have changed, the copy is still removed as before: listing (!edit) and a MemberCopies whose command never ran (!ran). extractMember gets a failure string out-parameter, and reportExtractFailure takes that string, so the message comes from where the problem was found. For edit, I add an archiveWritable check before extraction that fills the same failure string. I could instead let the edit run and rely on putMemberBack failing, but then the user edits and only learns afterwards that the work can't go back. The early refusal returns before the archiver runs, so there is no tree-validity restoration to do on that path. The listing path keeps restoring keptTreeValid as before.

The helpers' signatures change, so every caller has to be updated. MemberCopies' own extraction call does, too. I also need to check putMemberBack itself: when it fails, it probably should say where the kept copy lives, or the user won't find it. Tests should pin down four things. A failed write-back after edit or run leaves the temporary copy on disk. Listing still cleans up. Editing in a read-only archive is refused without extracting and shows the failure text. An extraction failure reports the specific reason.